Today an application's readiness can only be judged by a TCP port accepting a connection or by a fixed delay. Many services open their port long before they can actually serve, so "port is open" calls them ready too early. Users want to give an http:// URL as the ready rule. The application then counts as ready once a GET to that URL answers with a 2xx or 3xx status. As with the port rule, the answer should count only when it comes from the application's own listener and not from some other process holding the port. A failed or refused GET should be retried periodically until readiness is reached or times out.

The readiness watch handles two rule kinds today. For ReadyRule::Kind::Port, OnProbeDue starts a connection attempt and registers it on probeRow. For Kind::Delay, a timer calls OnDelayOver. The config parser will now produce ReadyRule::Kind::Http with a parsed url that carries an address, and ReadinessWatch gains an HttpGet member and a getStartedMs field. So BeginReadinessWatch needs a Kind::Http case. I'll have it start the next timer at 0 with a new OnHttpDue handler.

OnHttpDue records getStartedMs and calls StartHttpGet with the rule's url, kHttpLimitMostMs as the limit, and OnReadyGetDone as the callback. If the GET cannot even start, it reschedules itself kReadyHttpMs later. OnReadyGetDone reuses PortCounts on the url's address, so success also requires that the listener belongs to the application's own process tree, the same rule the port case follows. When heldByOther is set I log once, guarded by heldSaid, naming the port and the app.

On failure I don't simply wait kReadyHttpMs after the answer. A GET that hangs up to its limit would otherwise stretch the retry cadence. Instead the next GET is due kReadyHttpMs after the last one began, and immediately when that moment has already passed. The `due > now` check avoids unsigned underflow. Only one GET is in flight at a time, because the next one is started only from the completion path or after a GET failed to start. Health checks get a parallel HTTP branch elsewhere.

Tests should pin down several things. A 2xx or 3xx answer from the app's own listener reports Ready. A success from a port another process holds does not, and logs only once. A start failure keeps retrying. A GET is never under way outside Starting, which the simulation's CheckWatches invariant asserts. Dropping the watch probably has to release the get, which still needs a look in the readiness teardown.